Whoever drives the simulated Brelin has no way to learn when the device's timers next need attention. It must poll blindly or risk missing a watchdog, acknowledgement or release deadline. The device should say how long its driver may sleep before Poll has work again, so the bus can wait efficiently and still be on time.

Right now the device only exposes SetSink, OnFrame and Poll as a node, and the node interface it implements has just those. A driver that waits for frames cannot tell how long to sleep. It either wakes on a fixed tick or oversleeps past a connection watchdog, a reassembly timeout, an ack timeout, a gateway tick, or a held output frame. Every one of these timers already lives in some part of the device. So I'd rather ask each part for its own next deadline and take the soonest than have the bus guess a poll period. The result is an optional: nullopt while nothing runs.

I'm adding NextTimer(nowMs) to the node interface and to BrelinDevice, and updating the header comment to say a driver may sleep until then. The implementation follows the phase. PoweredOff returns 0. Restarting and CheckingMac use phaseUntilMs. Online offers connection expiry, reassembly, sender and gateway. Output release counts in every phase but PoweredOff. Tests should pin that the bus wakes at the node's next timer and that a wait with nothing due ends at its timeout.